The client side of the benchmarks has the same connection machinery copied into two places: runPages and the generic runClients. Each one builds its own pool of I/O contexts and threads, and each keeps its own mutex-guarded bookkeeping. That bookkeeping caps how many connects are in flight, counts completions and failures, and writes "R" or "F" to the report pipe once every connection has finished. Any fix or tweak has to be made twice, and the two copies could drift apart. I want one shared piece that both drivers use, with unchanged behaviour: same threading, same connect limit, same report byte and same failure message.

Today runPages creates kThreads io_contexts, each with a concurrency hint of 1. A recursive std::function called launch puts connection i on context i % kThreads and stores it in pages. It keeps at most kConnectsInFlight connects pending. Each completion callback takes mu, updates inFlight/done/failed, reports 'R' or 'F' when done == n, and calls launch again. After that, work guards are set up and threads started. At the end every context is stopped and the threads are joined. runClients repeats this line for line. The only differences are how a connection is built (extra constructor arguments) and how it is started (runPages also passes target(i % groups)).

So I'll move the whole lifecycle into a class template in the shared bench header, parameterised by the connection type. It takes a make callback (index, context) and a start callback (connection, index, Done). The constructor does the initial launch under the lock, then starts the threads. The destructor stops the contexts and joins the threads, which is what the function tails do now. A free function that takes lambdas would not work here, because the stop and join have to wait until the control pipe closes. An RAII object that lives for the whole function body fits that. runPages then only needs a reference to the connection vector to drive its rounds.

There are a few edge cases. launch runs under mu_ before any thread starts, so the first posts just queue up. conns_ is reserved to n. The pages reference is valid right after construction, but it is only complete once "R"/"F" has been reported, so I'll document that on the accessor. runPages still waits for 'G' on the control pipe before it touches pages. Member order matters too. The threads must be joined in the destructor before make_, start_ or the contexts are destroyed, and `counts` and `at` must outlive the object. That holds because they are declared before it in each function. The header needs the asio, thread, mutex and functional includes. runClients needs `typename` on the dependent Done type.

A test should check that with n larger than kConnectsInFlight every connection still gets started, that exactly one 'R' is written, and that an injected connect failure gives 'F' plus the stderr count. It should also check that shutdown on control-pipe close joins cleanly.